The VM's instruction-word fields are decoded by raw shifts and masks that are scattered through the interpreter, the call and return code, and the stack-layout analysis that checks code and unwinds abandoned runs. Each place decides again where the slot, the two types, the operand flag, the immediate, the branch offset and the rearranging pop's depth and move are found. When these copies drift apart, the analysis and the executor can disagree about what one word means. The analysis code should read every word exactly as the executor does, from one shared description of the layout, with no change in behaviour.

The stack-layout analysis decodes words by hand today. Step takes the slot as (word >> 24) & 31, the first and second types from bits 16 and 20, and the operand flag as the 0x40000000 bit. The dup type and the popenv test use (word >> 16) & 0xFF, and the dup count and the call's argument count use word & 0xFFFF. BranchTarget sign-extends the low 24 bits. Rearrange pulls the depth and move out of the low two bytes as signed bytes times four. The BREAK test compares the whole top byte against VMB_SPECIAL. VM_AbandonRun repeats the slot and immediate decoding to find the arguments of a pending call.

The executor files are moving to named accessors in the shared header: VM_Slot, VM_OpcodeByte, VM_FirstType, VM_SecondType, VM_HasOperand, VM_Immediate, VM_TypePair, VM_BranchWords, VM_RearrangeDepth and VM_RearrangeMove, plus the constant VM_POPENV_BREAK_PAIR. The analysis has to match the executor word for word, so it should call the same accessors and stop keeping its own copy of the layout. Otherwise a later change to the word format would update the runtime and silently leave the checker behind. I prefer this to keeping a private set of helpers in this file. The point is one definition of the layout, and the header already has it next to VM_Word.

Each substitution has to be exact. VM_Slot masks with 31, but VM_OpcodeByte returns the full byte. The BREAK test has to keep the full byte, because VMB_SPECIAL is compared against the whole top byte and masking it would change the result. dup and popenv read the 8-bit pair through VM_TypePair, not a single 4-bit type. Rearrange's depth and move stay signed and in bytes, and the accessors already multiply by four. So the checks d < size and d <= 0 and the region computation keep working in bytes. BranchTarget still multiplies the word count by four and adds it to pos as u32, so negative offsets wrap the same as before. The call loop compares an unsigned counter against VM_Immediate, which is u32 as the old expression was.

Two spots need extra care. In Step, the operand pointer is taken before `after` is advanced past the operand. That ordering stays, and only the flag test changes. In VM_AbandonRun the slot check against VMOP_CALL has to keep using the 5-bit slot, not the opcode byte, because the opcode byte may carry bit 30, the operand flag, and the call probably does.

Other files already switch to the same accessors: the binary, compare, convert, variable-pop, rearrange, duplicate and push paths, plus DoCall, DoRet, DoPopEnv and Branch. The encoder side probably still builds words by hand in places. I should check it so that VM_Word, VM_BranchWord and VM_RearrangeImmediate are used there and the round trip is defined in one place. Any remaining raw `>> 24`, `>> 16` or `0xFFFF` on instruction words in the project is worth a search.

Tests should pin down that behaviour is unchanged. For words built with VM_Word, VM_BranchWord and VM_RearrangeImmediate, each accessor should give back its field. That includes a negative branch offset, a negative rearrange move, and a rearrange depth smaller than the entry size, which Rearrange must still reject. A popenv word with pair 0xF0 should yield a single successor with the environment dropped, and any other pair should yield two. A BREAK word carrying VMB_SPECIAL should skip the pop. An abandoned run stopped at a call with several arguments should release them as before. Existing code that passes the layout check today should pass it unchanged.